HEIC photos from phones take too much memory to preview. Today the whole photo is decoded to full-size RGB and only then scaled down, so a 48-megapixel photo needs much more memory while it is decoded than its size on screen needs. Peak memory should go down a lot, roughly halved for such a photo. The same memory limit as other formats should still decide which photos are refused. Colours must stay right for files that declare a different colour matrix or a limited range.

The preview decodes a HEIF photo whole, because libheif cannot decode at a smaller scale. It gets full-size RGB and scales that to the box, so the full image sits in memory next to the decoder's own planes. My plan is to ask libheif for the raw luma and chroma planes, shrink those straight to the drawn size, and only then convert to RGB. For a 48-megapixel photo that means about 200 MB during decoding, not twice that. The memory limit logic stays the same, and the header comment has to explain the new path.

The risk is that libheif no longer does the YCbCr-to-RGB step, so the preview now owns it. It has to read the matrix coefficients and the full_range_flag from the file's nclx profile, not assume one fixed matrix and full range. The test should pin this down. Encode a picture with four distinct quarters twice: once with the encoder's defaults, once with an nclx profile set to BT.709 and limited range. Decode each one fitted to 160×120 and check the centre of every quarter against the original pixel at twice that position. The summed channel error must be at most 9, which allows for rounding and chroma subsampling but not a wrong matrix or range. Some builds have no HEVC encoder, so the test skips when the default encode comes back empty.